The test helper that starts the driver as a child process can only run the driver binary directly. That means no test can start it under a resource limit. We want to check that a store file too large to fit in the memory available is refused with a clear error before anything is read, reset or copied, and that needs the driver running under an address-space cap. The helper and `run_driver` should accept an optional wrapper command to start the driver through, such as prlimit with its options. When no wrapper is given, startup should work as it does today.

At present `DriverProcess` builds its argv from `FENMARLO_DRIVER`, `--data-dir`, the data directory, `--replies`, the replies path, and then any extra arguments. It calls `posix_spawn` with `FENMARLO_DRIVER` as the path. The executable is fixed, so a caller has no way to slip another program in front, such as `prlimit --as=... --`. A new store test needs exactly that. It wants an 8 GiB sparse store file, read under a 1024 MB address-space limit, to give the "too large to read into memory" error with exit status 1, and to leave no backup behind.

I'll add a trailing `launcher` parameter to the constructor, a vector of strings that defaults to empty. The argv starts with the launcher's words, and the driver and its usual arguments follow. I put it after `name` so existing callers stay valid. Spawning then has to run `argv[0]` rather than the driver path. A launcher like "prlimit" is a bare name with no directory, so I switch to `posix_spawnp` so that PATH is searched. When the launcher is empty, `argv[0]` is the driver path itself. That path should contain a slash, in which case `posix_spawnp` uses it directly and behaves as before. I'd rather not have callers pass an absolute path to prlimit, which varies between systems. Building the argv with a loop over the driver's own arguments keeps the launcher words first without needing a second vector.

`run_driver` needs the same optional `launcher` passed through, with an empty name so the default file names stay the same. The test should pin down the exact error line, an empty stdout, no dialog text, an unchanged file size and no backup files. Under ASan even the wrapped driver can't start with an address-space limit, so the test has to be compiled out in that build.